The startup benchmark can only launch the program directly, so a profiling script cannot see inside the timed runs. We need a way to run each measured launch under an external tool, such as a profiler with its arguments, without changing the benchmark's normal behaviour.

Today `measure` starts the program with `process.start(program, {})` after starting the `sinceStart` timer and discarding stdout to the null device. Nothing can be put in front of it. That blocks profiling the exact runs being timed, which scripts/startup_order needs. I will read an environment variable, VELMO_START_BENCH_WRAPPER. When it is set, the first word becomes the executable and the rest become its arguments, with `program` appended last. When it is unset or empty, the behaviour stays exactly as it is now.

I choose an environment variable over a new parameter or command-line option. The script can set it without touching how `measure` is called. Splitting on spaces with SkipEmptyParts is simple: doubled spaces are tolerated, but arguments with embedded spaces are not supported. I'll say so in the comment. The timer and the waitForStarted check then cover the wrapper too, and its own startup cost lands in the figures, which is acceptable for profiling runs. If the wrapper binary is missing, the existing "did not start" failure reports `program` rather than the wrapper, which may mislead; that probably deserves a look. A test should check both paths: with the variable unset the program starts directly, and with it set the wrapper runs with its arguments plus the program.